When the configuration is read, an input or output can name a command or dataref that the simulator does not know yet. Often this is because an aircraft's plug-in creates its datarefs and commands after loading. Today such an entry stays unbound for the whole flight: the switch does nothing, or the output never sends. The user has to reload by hand to fix it. Names that may still appear should be looked up again during the flight. When one is found, the entry should start working and the log should say where it came from. The board monitor should list the names not found yet.

Today ParseInputEntry looks the second field up as a command or a dataref. If it is a command, it stores the pointer, sets contval to 1 for a hold command, and warns if there are extra value fields. If it is a dataref, it calls ReadDatarefEntry. Otherwise it falls through to ReadInternalEntry, so a name the plug-in adds later is silently treated as an internal entry. On the output side, CompleteOutputs only notes that the dataref is unknown and that nothing is sent. Nothing ever tries again.

The fix needs a way to bind an input entry after parsing, with the same rules as at load time. I move the command branch into its own ReadCommandEntry so that load time and the later binding share it, in the same way that ReadDatarefEntry is already shared. BindFoundInputName builds a fresh InputEntry from Data[b][i] and finds a command first, then a dataref. It sets up a minimal BoardParse with the board and id from OutDevice, falling back to 1. Then it copies the pointer, types, range, arrayNum, default and increment direction into the tables. One trap is Contval: a value of 2 means the tag is in the R list (repeat while held), and that must win over the command's hold flag. So I only overwrite Contval when it is not 2. The guard InputArrayNum[b][i] >= 0 probably tells me the entry was already bound as a dataref. I use it to return false, and the healer makes the same check itself first and treats that as gone.

I only register names that could plausibly appear. InputNameMayAppear rejects empty names and names starting with 'O', which I take to be internal names that are never simulator names, and asks MayAppearLater for the rest. While parsing, NoteMissingName records the board, the kind, the index, the name and parse.LinePlace(). LinePlace needs the file name and file line, so BoardParse gains fileLines, fileName and PlaceOfLine. Outputs are resolved in CompleteOutputs after parsing, so ParseOutputEntry records each output's line number in outputLines for later use.

The retry itself runs in the flight loop, in a new healing module. It does one pass per kNameRetrySeconds, minus a small slack, or sooner on request, and handles at most kNameLookupsPerCall lookups per call so that a long list does not stall a frame. A name that is found is logged with "found now:" and its place, then removed from the list. An entry that no longer exists, or is already bound, is removed quietly. The output counterpart, BindFoundOutputName, must clamp Precision for byte-array datarefs (type 32) to kMaxByteDataLength, as the load-time path does. It should also mark the output due. The monitor shows the board's missing names on one line, each name once.

Tests should check several things. An input whose command appears later starts working and gets contval 1 for a hold command, but keeps 2 when the tag is in the R list. A dataref input found later gets its range and default from ReadDatarefEntry. An 'O' name is never registered. A removed board's entries drop out of the list without a log line. A found name logs its file and line.